The same small helpers are written out separately in several places. Four-digit lowercase hex formatting and the JSON true/false literal each exist more than once, some built on snprintf and some hand-rolled. Each should have one shared definition so the copies cannot drift apart.

Today this routes file keeps its own private json_bool and an snprintf-based hex4 in its anonymous namespace, and pulls in cstdio only for that. The device-list code has a hand-rolled hex4 declared in its header. The config code has a second json_bool. The tools header has an inline snprintf hex4. All of them give the same output, four zero-padded lowercase digits or "true"/"false". Because each one is a separate copy, a change to one quietly misses the others.

I am keeping one hex4 in base/hex.hpp and one json_bool beside json_quote in the JSON text helpers. The local copies here go away. This file then includes base/hex.hpp and drops cstdio, and it probably already gets json_bool through host/json_text.hpp. The tools header re-exports the shared hex4 with a using-declaration, so its callers stay untouched. The device header includes base/hex.hpp in place of its own declaration. Once the copies in the anonymous namespaces are gone, lookup finds the tarvellon-namespace functions, so there is no ambiguity. A test should check that hex4 zero-pads (0x45e gives "045e") and handles 0 and 0xffff, and that json_bool gives exactly "true" and "false".